The main window still sits in a native frame while everything inside it is drawn from the built-in skin, so the look is inconsistent. The window's own frame should come from the skin form controller: a skinned caption with minimize and maximize buttons, and skinned borders. The controls should keep their 745 × 528 client area inside that frame, so the whole window grows by the frame. The window should still open centred on the screen. It should also still lay its controls out again when resized, now measured inside the frame rather than against the whole window.

Today TForm1 calls resize(kClientWidth, kClientHeight) on itself and attaches its TAlignLayout straight to the form. The form's size and its client are therefore the same thing. The Form1 tests rely on that: form.size() is 745 × 528, and after resize(900, 600) the panels span 900 and the gauge sits at y 580. Centring is done by hand in showEvent through CentreOnScreen and QScreen. Now that TbsSkinForm takes over the frame, the form is frameless and its controls belong in ClientArea(), a child inset by the frame. Sizing the form itself would leave the client short by the frame's thickness.

So the constructor should ask bsSkinForm1->SetFormClientSize for 745 × 528, and the layout should be parented to ClientArea(). BindSkin sets biMinimize | biMaximize and bspScreenCenter, which lets the controller position the window. CentreOnScreen and the QScreen include then go away, and showEvent keeps only the first-focus handling. I prefer this to computing frame insets in TForm1. The frame size depends on the skin, and only the controller knows it.

The tests must follow. With the built-in skin's frame of 4 pixels at the sides and bottom and a 32-pixel caption, the client stays 745 × 528 and the window becomes 753 × 564. For the resize test, I pick 788 × 596 so the numbers stay clean. That gives a client area of (4, 32, 780, 560). The panel is 780 wide, the gauge sits at y 540, and the page control runs from 153 with height 387. Compared with 745 × 528, the page area grows by 35 × 32, and the scrollbar and memo checks still derive from it. The test should pin down the client area's size and geometry directly, not just the form size, so that a wrong frame inset shows up clearly.